Several astro test files each define their own copies of small helpers: the one-second and one-minute day fractions, the J2000 epoch, and a longitude-difference wrap into -180..180. These copies can drift apart. The tests should share a single definition of each so every test uses the same units.

In this test file, kSecond is defined locally as 1.0/86400, and a local Wrap folds a longitude difference into the range from -180 up to (not including) 180 using fmod. The same kSecond and Wrap appear word for word in other search tests. kMinute and kJ2000 are also defined again in several files, including the reference helper. I want one shared test header in the test namespace holding kSecond, kMinute, kJ2000 and Wrap. Each file then includes it and pulls the names in with using declarations, the same way it already imports SweFirstCrossing and SweLon.

kHour is used only here, so it stays local. The values must not change: kSecond stays 1/86400, and Wrap must give the same range, including at exactly ±180. In the lunation test, the local name kPhaseTolerance probably needs renaming to kLunationTolerance to avoid a clash. The existing tests passing unchanged is the check that nothing moved.